When a game is loaded or a new game begins, screen particles still in flight from the game left behind (such as an icon flying to the backpack) keep flying over the new game. A fresh game should start with none of the old game's screen effects left on screen.

Begin_Game_Afresh already resets the per-game state that a save does not hold, such as Active_Spell, Shake_Tile and HUD_Flash. ScreenFX_List is not among those. A flight started by Start_Icon_Flight therefore survives a load, a new game, or a quit to the main menu, and it goes on drawing on top of the other game. The right place for the fix is Begin_Game_Afresh, because a load, New_Game_Setup and Reset_Session all go through it. Clearing the list in each of those callers instead would duplicate the work and could miss one road. The header comment that lists this second kind of state should name ScreenFX_List as well.

For the test, Set_Odd_Values should start an icon flight alongside the other odd values it sets. Expect_Table_Read_Back should then assert that ScreenFX_List is empty, with a message that a particle from the game left still flies. Because both the load and the new-game paths use this helper, the check covers both.